Catalog files that store very large or very small numbers do not read back correctly. When a value such as 1.2e-5 is saved in exponent form, like "1.2E-5", loading it gives a different number. It should read back exactly, so that saving and reopening a catalog does not quietly change the data.

ReadFileNumber currently passes every field through SanitizeNumberText and then TextToReal. It then turns a non-finite result into 0.0, so a digit run too long for a double does not show up as infinity in a report. That sanitising step is lenient with user-typed text, but it does not understand an exponent. The comment I plan to add says "1.2E-5" would become 1.25, and that is the form the writer itself produces for extreme values. So whatever the writer emits in exponent form does not survive a save and load. Rather than teach the sanitiser about exponents, which could change how loosely typed text is read elsewhere, I will try a strict std::from_chars parse first. I accept its result only when it reports no error, consumes the whole field and the value is finite. Anything else still takes the old path, and that path still zeroes an overlong digit run.

A test should save items holding 5.2e22, 1.2e-5 and -3.5e-7. It should check that the file really contains "E-5", load the file again, and expect the items to be identical. The existing test for an overlong digit run reading as zero must keep passing.